The two program tests, the TLS one and the general one, each build their own private environment by hand, and the lists have drifted apart. The general test does not clear NETRC, so an outside netrc file can leak into its runs. Both tests should set up the same isolated environment.

Right now TlsProgramTest::Environment and ProgramTest::Environment each return a literal EnvironmentChanges map. Both point TARVIK_INI at the settings file and HOME and XDG_STATE_HOME at folders inside the temp folder. Both unset XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY. Only the TLS test also unsets NETRC. That gap is the drift I want to stop. The cause is duplication: every new variable that needs isolating has to be added in two places, and one of them gets missed.

I will put one shared helper next to EnvironmentChanges and ChangedEnvironment in the shared test header. It takes the TestTempDir and the settings file path and returns the full map, with NETRC included. The header then needs to include TestTempDir.h. Both test classes will call the helper through composertest. They still pass their own SettingsFile(), because that path is the only real input that differs between callers. A test could check that a general program run ignores a NETRC value set in the parent environment.